The tray icon code is still tied to the concrete main window class, which it should not be. It should depend only on the few things it actually needs: the window itself, the pop-up menu, and a way to open the options on the connection page. That keeps the desktop integration decoupled from the main window, in the same way the player already is.

MainWindow already gives the player a narrow view of itself through PlayerSurface, and the tray icon should get the same treatment. The tray needs the window widget so it can show, hide and raise it. It needs the pop-up menu, which popupMenu() already returns. It also needs a way to jump to the connection options. Today that jump would mean calling m_options->showConnectionPage() and setCurrentPage(Options) from outside, which exposes internals. I am adding a TrayWindow interface under desktop/, and MainWindow inherits it alongside PlayerSurface. popupMenu() becomes an override. trayWindow() returns *this as a QWidget&. showConnectionOptions() is a new method that wraps those two calls.

I prefer this to handing the tray individual accessors. Mocking the QMainWindow type would be heavier, and a tiny interface like this one can be faked in a test. The tray code itself has to change to take a TrayWindow& in place of a MainWindow, which probably means a look at its constructor and callers. The menu items such as shutdownMenu() and onTopAction() stay outside this interface. A test with a fake TrayWindow should pin down two things. First, the connection-options action reaches showConnectionOptions(). Second, on the real window that call selects the Options page with the connection page showing.